The customer itinerary (ticket) area behaves badly in two situations. First, while a new customer is being added, the area still shows and accepts tickets even though no customer exists yet to own them. Second, it reads its column dictionary in the constructor, so a database failure there cannot be reported or recovered cleanly by the window that owns it. The area should show and accept no tickets while a customer is being added, and its data should be loaded at a point where failures can be handled.

Right now ItineraryArea opens m_dictionary with FieldDictionary::entrySql in its constructor, inside the widget build. FRMHYDA does the same for its own recordsets in its constructor, so any DbException escapes during construction. FRMHYDA is moving that work into a loadData step, and it needs the area to offer a matching public load() that reads the dictionary and lets DbException propagate to the caller. Then nothing touches the database until the window decides to load.

For adding, FRMHYDA will call setLocked(true) in newRecord. It will also skip setCustomer in refillItinerary while in Adding mode. The area keeps an m_locked flag and should empty itself and refuse edits while it is set. Saving also changes. saveRow wrote one row at a time. I'd replace it with stageRow, which only stages the row in the recordset and returns false when a required cell is empty, plus commitEditors, which flushes open editors first. For that I keep the delegates in m_delegates instead of a throwaway initializer list. get_field now returns a QStringList, and a separate fill() does the refill. The include of store/dberror.h can go from the header once DbException is only mentioned in comments. Tests should check three things. The dictionary is not read until load(). A locked area shows no rows and accepts no new ones. stageRow rejects a row with an empty required cell.